Sample positions for a level's rows are always stored as 8-byte integers. For fits with fewer than 2^32 samples, that doubles the memory needed and the bytes each pass moves. Positions should use 4 bytes when the sample count allows, and 8 only otherwise.

The AVX2 kernel declarations in this file still take the node's index as a const std::uint64_t*, for value_ranges and masked_sums. Grower, Partition and exact_winner are switching to ConstPositionPtr, which carries a void pointer plus a wide flag. Once that happens, these forward declarations would no longer match the definitions or the NodeKernels function-pointer table, so they have to change with them. side_statistics has no index parameter and stays as it is. partition keeps taking a Partition by reference, and that struct already holds the new pointer types.

I am keeping the runtime flag and not templating every kernel on the position type. A fitter picks the width once, and with_index dispatches inside each kernel, so the per-ISA signatures stay single. Rows read in order pass a null index and take the 8-byte path, so there is one copy of that code. The AVX2 definitions still need checking, to be sure they visit both widths. Tests should compare results at 4-byte and 8-byte widths against the scalar kernels, both with an index and without one.